The main window cannot be worked without a mouse. Tab never reaches the menu pane on the left, so none of its items (New, Open, Save, Exit, and the items that open the Barcode, Parameter, Amble, Terminator, Transmit and DownLoad windows) can be reached or opened from the keyboard. There is also no quick key to jump back to the pane, and Ctrl+O and Ctrl+S do nothing. Keyboard-only users need all of this to work. Separately, the test for the suggested save-file name only compares the function with itself, so a wrong name format would still pass.

Today the main-window tests drive the menu pane by clicking items or by calling the item handler. That shows the handlers work, but not that a user can get to them. Nothing checks that Tab ever lands in the pane, that an item can be chosen with arrows and opened with Return or Space, or that the standard Open and Save keys do anything. The behaviour itself is missing. Tab probably gets stuck in the Dtable grid, which moves between cells on Tab by default. The pane has no key to jump to it, and no Open or Save shortcuts exist on the window.

On the production side I plan to turn off tab key navigation on Dtable so Tab leaves it. I'll add a focus key on the pane that makes the pane's frame the active subwindow and focuses the menu. Ctrl+O and Ctrl+S become window shortcuts that call VerticalMenu1_MenuItemClick(1, 2) and (1, 3), and those two items get tooltips showing the keys. An application event filter will handle Tab between frames. When the pane is activated, the area's subWindowActivated handler needs care: it should remember the last real child without treating the pane as a change of child that reloads something.

The tests have to go through real key routing, so I send every key to m_main->windowHandle() after activateWindow() and qWaitForWindowActive. Calling the slots or sending keys to a chosen widget would skip exactly the part that is broken. The first test presses Tab up to 40 times until the focus widget sits inside frmMenu. Then, for each item, it presses F6 to return to the pane. It presses Up twelve times so the first item of the first group is reached from wherever focus was, and then Down k times so the walk crosses group boundaries. Odd indexes open with Space and even ones with Return, so both keys are covered.

Some items need special handling. Open and Save bring up a file dialog, so I queue cancelFileDialog before pressing. New, Open and Save are checked by the exact message box they raise: the defaults notice, "File not opened ! " with a Critical icon, and kNotSavedCritical. Items 4 to 9 must leave the named child visible. Exit ends the program, so it runs last, and I check programEnded(). m_ui.clear() before each item keeps the box checks separate. A second test presses Ctrl+O and Ctrl+S with the dialogs cancelled and expects the same two boxes in order.

The suggested file name test currently calls m_clock.advance(0) and compares suggestedFileName() with the static FileCommands::suggestedFileName fed from the same clock. It would pass even if the format were wrong. Instead I advance the clock by 1500 and require the hour to be at least 3, so the whole seconds have five digits and truncating to four actually matters. The expected name is then built by hand: "M", then the system's short date with slashes removed and its first two characters dropped, then the first four digits of the whole seconds since midnight. That is read from the program's clock, not the PC's. This pins the date source, the locale format and the truncation.

The pickers' tests get the same kind of keyboard coverage for the ASCII table and the pad. Their existing comment about Return on the pad will need updating, because Return now presses the focused key.